The fault-injecting test file system has grown more than the tests need. It counts calls per operation and overrides the folder-times query, and the tests around it are padded with near-duplicate assertions. I want this test support cut back to what the suites actually exercise: path-targeted failures for rename, scans and path info. That keeps the test helpers small and honest about what they cover.

Right now FaultInjectingFileSystem keeps a mutable QHash of call counts. It increments that hash inside faultFor on every lookup and exposes it through calls() and resetCalls(). It also overrides folderTimes to blank the created time when a BirthTime fault matches. I'm treating the counting and the folderTimes override as unused and dropping them along with the QHash include. I still need to grep for calls(, resetCalls and any test that expects folderTimes to hide a birth time, because such a test would break. The BirthTime fault itself stays, since scanFolder still blanks created and pathInfo is still overridden. The header comment loses its sentence about counting, and faultFor's comment no longer says it counts.

While I'm in renameFolder, I'm putting using enum FsResult::Kind in scope and passing the errno choice straight to fromErrno. The mapping stays the same: NotFound gives ENOENT, TargetExists gives EEXIST, Access gives EACCES, and anything else gives EIO. The nearby tests get tightened too. The pending-folder loader tests fold into one loop over cancel passes, and the PosixFileSystem checks get combined. The existing rename-fault and birth-time tests should still pass unchanged.